Velmora can run out of open-file descriptors when many services run, and the process then dies inside a library that cannot cope. The app should run with a higher descriptor limit. Programs it launches should still get the limit Velmora was originally started with, not the raised one.

In spawnProcess the child is created with posix_spawn and gets a pidfd. On the failure branch it reaps the pid with waitpid, retrying on EINTR. On success it fills in result.pid and result.pidfd and returns. main is about to raise the descriptor limit for Velmora itself, before anything opens descriptors. A spawned child inherits whatever limit the parent has, so every program Velmora launches would silently get the raised limit. Some programs act on their limit. They may size tables from it or loop over every possible descriptor, so the child should get the limit Velmora was started with.

posix_spawn has no hook that runs between fork and exec, so I cannot set the limit before the exec. Rather than move to a hand-rolled fork/exec, I call DescriptorLimit::restoreOriginalFor(pid) right after a successful spawn. It only runs on the success path, after the failure branch has returned. The gap remains: a program that reads its limit in its very first instant may still see the raised one. I say so in a comment.

A test should spawn a child while the limit is raised and confirm the child ends up with the original limit. It should also check that a failed spawn never reaches the restore call.